The `whack lopass` command accepts any `-cutoff` value. A coefficient outside (0, 1] makes the low-pass stages diverge, so the wave gets filled with garbage, and with `-inplace` the original data is lost. Such a cutoff should be refused with a clear error message, and no wave should be copied or modified.

Today LopassCmd parses the waveobject, `-order`, `-cutoff` and `-inplace`, then calls `target` to get or copy the WaveRecord and runs the stages. Nothing checks `cutoff`, so zero, negative values, values above 1 and NaN all reach the filter. I'll add the range check right after Cmds_ParseArgs and before `target`, because `target` may already create a copy or select the in-place record, and a refusal shouldn't leave a stray new wave object behind. I'll write the test as `!(cutoff > 0.0 && cutoff <= 1.0)` so that NaN fails it too, which a direct `cutoff <= 0 || cutoff > 1` would not catch.

The error goes through the existing `fail` helper. The value is formatted with Cmds_DoubleString into a TCL_DOUBLE_SPACE buffer, so it matches Tcl's number formatting. I'll also update the header comment. Tests should cover cutoff 0, a negative value, 1.0000001 and NaN, each returning an error with no new wave created, and cutoff exactly 1 still being accepted.